Finding the self-crossings of a smart curve is slow on long, dense outlines. Noisy, spiky shapes with many sections have raw offsets that tangle along their whole length, and these make it worse. Today each section is still walked against almost every later section, and only runs of ten consecutive sections get skipped by box. On large inputs the time grows roughly with the square of the section count. The cost of the scan should follow the number of nearby pairs instead. The crossings found, their order, and the group numbers sections carry must stay as they are.

MarkSelfCrossings gathers the sections into a vector. When there are at least ten, it sets each section's group to i / 10 and builds one box per run of ten. The inner loop over k from i + 1 skips a whole run when its bucket box does not meet a's box within 0.0001. That only helps when consecutive sections stay spatially compact and far from a. A winding outline that doubles back across itself keeps most buckets overlapping most sections, so the scan stays close to quadratic.

I'll file every section's box in the CBoxGrid that Nest and the contour cutting also get. For each i, I query with a's box and the same 0.0001 margin. Then I walk only the returned indices above i, starting at upper_bound. That relies on Query returning indices in ascending order, which I should confirm. The point is to cut pairs in exactly the order of the plain double loop, so the cuts come out as before. The exact BoxesMeet test stays inside the loop, because the grid is only a coarse filter. I keep assigning group = i / 10 when n >= 10 because other code probably still reads it as a bucket number. Only the bucket boxes go away. Sections whose box is NaN or otherwise degenerate still need a look, to check how the grid files them. The neighbouring contour code skips such boxes explicitly.

The same quadratic pattern shows up in Nest and in the contour cutting, and both get the grid. Clean also joins lists by walking the whole list each time, which a tail-keeping append fixes. A test should use a large, noisy star outline offset so its raw offset self-crosses heavily. It should check that the cleaned result matches a Clipper reference by area and by distance between outlines, which pins down that no crossing is lost.